The converter walks the document twice. The first walk learns headings, labels and whether chapters exist. The second walk writes the page and registers formulas. Today that split is spread through the code as scattered checks of a "collecting" flag. Formula registration, wiki line output and heading handling each test it and return early. This makes it easy to forget the check when adding a new construct, and hard to see what each walk actually does. The work each walk does should be described in one place per pass. The output for every document should stay exactly the same.

Right now `register_formula` is a file-local helper in the math code. It takes six loose parameters: is_inline, lines, and four row and column bounds. It opens with `if (job.rich.collecting) return 0;` and so returns a dummy number in the first pass. `write_wiki_line` and `heading` do the same kind of collecting check. Each call site depends on the helper knowing which pass is running. That is the trouble. The pass is a cross-cutting mode, but it is handled inside each leaf function.

I'll make the pass a dispatch point on `RichState`, reached through `r.pass`, with one entry per effect: formula, line, heading. Formula sites in `finish_display` and `inline_formula` will call `r.pass->formula(job, {...})`. The writing pass routes that to `register_formula`, which now takes a single `FoundFormula` aggregate and no longer knows about collecting. I'll take it out of the anonymous namespace and declare it in the shared header so the pass object can reach it. The surrounding helpers stay internal. This makes the passes the one place where learning versus writing is decided. A different approach would be to keep the collecting checks and add more as needed. That is exactly the habit that spreads and gets missed. A boolean can't say "learn this heading" the way a per-pass function can.

Some edge cases to keep. The first pass must still produce no registry entries. The learning pass's formula entry should probably return 0, as the early return did, because callers still build references from the number in that pass. `FoundFormula`'s field order has to match the brace-initialisers: is_inline, lines, first_row, last_row, first_column, last_column. Display formulas pass -1 for both columns. The header needs the `FoundFormula` definition, and the pass objects need setting up wherever `collecting` used to be toggled. Any remaining reads of `collecting` need a look. In the heading change, `has_chapters` becomes true whenever the learning pass sees a chapter. That matches the old `|| r.collecting` behaviour.

Tests should pin down a few things. Documents with inline and display formulas should keep their equation numbering and references byte-identical. Row and column bounds should be recorded unchanged. The registry should hold exactly one record per formula, with nothing from the learning pass. Chapter-relative heading depth should be unchanged.